The tab control's implementation file mixes too many jobs. Next to drawing the strip, icons, text, widths and per-tab state, it also finds tabs by their views, shows and lays out those views, and keeps a tooltip tool per tab in the strip's tooltip window. That makes the file long and pulls in the common-controls header only for the tooltip code. I want the view-management and tooltip code to live on its own, so this file covers only the strip itself. Nothing callers see may change: same member functions, same results.

Today this file defines a whole set of members that are not about the strip's look. FindTabByView walks from 0 to GetItemCount() and compares each TabItem's view, returning -1 when nothing matches. GetTabItem reads the item's lParam through a TCITEMW with TCIF_PARAM and returns nullptr if GetItem fails. GetTabView and ShowTabView build on it; ShowTabView also stores GetCurSel() into m_lastShownTab before it calls ShowWindow on a live view. PlaceViews loops over PlaceView, which puts each view's window below the first tab's rectangle (top set to first.bottom + 1) and fills the rest of the client area. RemoveToolTips and RebuildToolTips, with the file-local TabTool helper, register tool ids 1 through the item count in the window returned by TCM_GETTOOLTIPS. Each tool gets a rectangle one tab width wide, starting at i * width with the width taken from the first tab, and callback text. m_toolCount records how many were added.

None of that needs the geometry or icon code that stays here. The tooltip part is the only reason this file includes win/common_controls.h, probably for the TTM_* and TOOLINFOW definitions. So the plan is to take these definitions out of this translation unit and drop that include. I leave the class declaration alone. Another option the code suggests is to sort the functions into sections inside the same file, but that keeps the extra header and the length. Making them inline in the header is worse, because every includer of the header would then pull in the tooltip dependency.

The risky part is that the remaining code still has to compile. GetTabText still uses TCITEMW and TCIF_TEXT-style records. SetTabIcon, UpdateTabSize and ChangeState may call GetTabItem or FindTabByView. Those only need the declarations in the class header and the tab-control definitions the header already brings in, not the common-controls header. I still need to confirm that nothing left here uses a tooltip constant. TabTool sits in an anonymous namespace, so it has to go along with the tooltip functions. Any other helper in the top anonymous namespace that the moved code uses must be copied over or shared.

The moved definitions must end up defined exactly once in a source file that the build compiles. Whatever project or build list names this file's siblings has to list the new one too, or linking fails on every caller of PlaceViews, RebuildToolTips and the rest. That new file needs the common-controls include, and probably tab_geometry.h if anything there is used. I should check the project files and any precompiled-header setup before I count the move as done.

The behaviour must be carried over exactly, including the small details. The -1 return from FindTabByView has to stay. PlaceView returns early when the view or its m_hWnd is null, and ShowTabView skips ShowWindow in that case but still updates m_lastShownTab. PlaceView also returns early when GetItemRect(0) fails, which covers an empty strip. RebuildToolTips does nothing without m_hWnd, but it still clears the old tools before it checks for a tooltip window. Tool ids are 1-based, and RemoveToolTips resets m_toolCount to 0 even when no tooltip window exists.

A test should pin down that FindTabByView returns the right index for known views and -1 for a view that is not there. It should check that PlaceView puts a view's top one pixel below the first tab's bottom. After RebuildToolTips, the tooltip window should hold one tool per tab with ids starting at 1, and RemoveToolTips should leave none and a zero count. Past that, a clean build and link is the main check that the move kept every definition.